Phone downloads of files whose names or folders contain non-ASCII characters break on Windows. The download path is assembled with std::filesystem and turned back into a std::string. On Windows that conversion does not give the UTF-8 the rest of the code expects, so the canonical-path comparison and the stat fail. Resolving a download path should behave the same on every platform for any UTF-8 name.

Right now resolvePath builds an fs::path from the root that rootOf returns and appends each remaining part. It normalises the result and rejects anything that escapes the root lexically. It then hands root.string() and f.string() to rootTarget, canonicalPath and statPath, and returns f.string() as the full path. On POSIX the narrow string is raw bytes, so UTF-8 passes through unchanged. On Windows, constructing a path from std::string and calling .string() both go through the active code page. A name like "Ölçü.txt" gets mangled. Then reached no longer matches member, which is built straight from the UTF-8 parts, or the stat misses the file.

I want every crossing between std::string and fs::path to go through one pair of helpers in fspath.h. fsPath takes UTF-8 in and fsText gives UTF-8 out. Using std::filesystem::u8path inline would also work, but it is deprecated in C++20 and the reverse direction needs u8string plus a char8_t copy. One shared helper keeps this in a single place, and other files that mix paths and strings can use it too. Those probably need the same review. The lexical checks on ".." and the member comparison stay as they are. A test should share a folder containing a file with a non-ASCII name, resolve it through a download path, and expect the full path back in UTF-8.